When the map view is scrolled past the map's last column or last row, redrawing leaves whatever the previous redraw painted on the canvas. The view then shows stale tiles where there is no map. After such a scroll, a redraw should leave the entire drawing area in the background colour, on both axes. It should also draw normally again once the view scrolls back onto the map.

The existing test for this case only sets ScrollX to 61 on a freshly constructed canvas. It never scrolls vertically, and it checks only every seventh pixel of every seventh row. A fresh canvas is already background, so the scrolled-past check passes even if RedrawMap draws nothing when scrolled past the map. My guess is that RedrawMap bails out once the scroll origin lies beyond the map's extent, before clearing anything, so pixels from the previous frame survive. The remedy I want is for that out-of-range path to clear the full area rather than skip drawing. Painting only the visible tiles cannot fix it, because there are no visible tiles. Both the horizontal and the vertical out-of-range checks need this, since either one alone leaves nothing on screen.

To pin the behaviour down, the test should first draw with the scroll at 1,1 and assert that pixel 0,0 is not background. That proves there is something stale to clear. It then scrolls to 61,1 and to 1,21 in turn and checks every pixel of the canvas, not a sample. A scoped trace tells the two cases apart. At the end ScrollY has to be reset to 1 before the final check that ScrollX 21 puts the expected colour at pixel 0,0, so that check still exercises a normal draw. Canvas::Paint is also being dropped alongside this, and its remaining callers still need a look.